The figure window sizes its lists by assuming the last column is the one that takes the spare room. Now that the "Available" lists show a "+Pts" column after Notes, that assumption fails: the width estimate comes out wrong, and the "+Pts" cells may not fit when the window is widened.

Today the `needed` lambda in `shareListWidths` adds up `columnWidth` for every column but the last. For the last it uses the header text width plus 24, treating it as the stretching Notes column. With "+Pts" last, Notes becomes an inner column, so its current width gets counted. If Notes stretches, that width is whatever the window last gave it, so the estimate can feed on itself and keep growing. Meanwhile "+Pts" is counted only by its header text, not by its fitted width.

Rather than hard-code which index is Notes, I ask the header. A column counts as stretching if its resize mode is `QHeaderView::Stretch`, or if it is last and `stretchLastSection()` holds. A stretching column counts as `minimumSectionSize()`; every other column counts its real width. This covers both list kinds and the "Selected" lists, where Notes is still last. It does depend on how `fitColumns` sets up Notes in the lists that have "+Pts", which I should confirm. One trade-off is that the Notes header may now be clipped at the narrowest size. A test should check that every "+Pts" column is fully visible once the lists share their widths, and that applying a change twice leaves the computed width unchanged.